When watching a replay, Escape only shows or hides the replay panel. It never actually leaves the replay. Once the viewed bike has finished, the finish handling takes the key instead. What should happen: with the panel hidden, Escape brings the panel back. With the panel up, Escape leaves the replay, the same way the panel's leave entry does. For the race's own replay, that means it stops and the race menu returns, with no pause and no race command. For a replay loaded from a file, the run ends, even after the viewed bike has finished. Once the race menu is showing, Escape should belong to the menu.

Right now Race::HandleKeys checks the finished-bike case right after the attract-run return. The playback branch sits late, after the hud.Test(kHudMenus) early return, and all it does is toggle kHudReplayPanel. So in playback, Escape can't leave the replay, and once viewed->Status has kBikeFinished it never reaches the playback branch at all. The panel's entry 17 in Hud::RunEntry already knows how to leave a replay. If the input is kInputModeLoaded it queues kRaceCommandEnd. Otherwise it clears kInputModePlaying, drops the panel and raises the race menu. I'll move that logic into Hud::LeaveReplay so that both the key and the panel entry use it, rather than copying it into HandleKeys.

In HandleKeys, the playback check goes right after the attract-run return, ahead of the finished check. It applies only outside a network game. If a menu is up it returns and leaves the key to the menu. Otherwise it either leaves the replay or raises the panel. The old playback toggle further down is removed.

The test starts the race's own replay with kInputModePlayback and kInputModePlaying set. It should check the following:
- The first Escape shows the panel and playback keeps going.
- The second Escape clears the panel, clears Playing and raises kHudRaceMenu, with m_bPaused at 0 and m_nRaceCommand at kRaceCommandNone.
- A third Escape leaves the race menu up.
- A loaded replay with the viewed bike finished queues kRaceCommandEnd.